When a run is interrupted (an interrupt, terminate or hang-up signal), reading an archive keeps going entry after entry until the whole archive is done. It should stop at its next entry, so a long unpack ends promptly and the cleanups keep the time the interrupt leaves them.

Today Reader::Next clears r.current and goes straight to archive_read_next_header, with nothing that notices a signal has arrived. Anything that loops over Next, such as an unpacker writing each entry out, runs to the end of the archive even after the user has asked the run to end. The fsutil writers are also being made to refuse once process::Interrupted() is true. The reader should follow the same rule, so the loop stops at the archive itself and not only when a write fails. I am checking the flag at the top of Next, before the header read. That way no entry is even started once the run is ending.

The failure has to look like the other read errors. It returns "unable to read the archive: %s" with ErrnoText(EINTR), which is the interrupted-system-call text. The header comment should say this, and should also say that CopyTo stops at its next block, which probably comes from WriteAll refusing. Before relying on that, I still need to look at whether CopyTo always writes through WriteAll. A test should raise the interrupted state mid-archive and then check two things: Next fails with that message, and no further entries come back. It should also check that reading works normally when no interrupt is pending.